The trend graph can only plot the 17 status rows of a monitoring log. The log also records per-cell voltages and temperatures, but there is no way to put a cell's line on the chart or see the spread between cells. Users want to pick cell series alongside the status rows and see them drawn, with their own legend entries, from a log read into the graph.

Today the page keeps `active_` as a `TrendRows` bitset and owns a fixed `series_` array of `SeriesCount` line series, one per row. `SetActiveRows` toggles their visibility and clears hidden plot points. `Redraw` and `UpdateLabels` loop only to `TrendRowCount`. To add cell series I widen `active_` to a `TrendSelection` covering `TrendSeriesCount`. I keep `ActiveRows` and `SetActiveRows` for existing callers: `ActiveRows` returns only the row part of the selection, and `SetActiveRows` replaces the row bits while leaving the cell bits untouched. A new `ActiveSeries` and `SetActiveSeries` expose the whole selection.

The header has to change alongside the implementation. I would rather not build a legend `QLineSeries` up front for every possible cell series, since the battery can be large. So they go in a `std::map<int, QLineSeries*>` keyed by series index. The new helper `CellLegendSeries` creates one the first time it is shown, setting its title, colour and pen, dashing temperatures and drawing the spread line thicker. Hiding a cell series that was never made must not create it, so hiding looks it up in the map instead of calling the helper. The plot item also has to be built for `TrendSeriesCount` slots. The log reader needs the selection to know which cell columns to parse.

Tests should pin down that `SetActiveRows` keeps cell bits, that `ActiveRows` masks them out, and that hiding an unmade cell series adds nothing to the chart.